Toolbar buttons currently share their action objects with the menu items. When a command sits directly on the menu bar and also has a toolbar button, the button's icon replaces the menu-bar text, so the menu bar shows a picture instead of a word. A button whose command has no menu item cannot be built at all. Each toolbar button should behave on its own: it shows its icon and tooltip, greys out with its command's flags, honours Shift+F1 context help, and leaves the menu bar showing text only.

Right now `buildMenusAndToolbar` creates one `QAction` per menu item and stores it in `actions_`. The toolbar loop then looks up that same action with `actions_.at(button.id)`, sets an icon and a tooltip on it, and adds it to the bar. That causes two problems. Items with an empty `menu` field go straight onto the menu bar through `menuBar()->addAction`, and a menu bar draws an action's icon in place of its text, so those items turn into bare icons. Also, `std::map::at` throws when a button's id has no menu item, so a button without a menu entry can't exist. The tooltip set on the shared action also leaks into the menu side.

I could strip the icon from menu-bar actions in some other way, but that still leaves the missing-menu-item case. So each button gets its own action. I'll pull the shared construction (text, `setData`, optional status tip, `triggered` connected to `onCommand(id)`) into a private `makeAction` helper that both loops call. A button's text is its tooltip, which a toolbar shows as the hover tip anyway. Its status tip comes from the matching menu item's hint when `FindMenuItem` finds one and falls back to the tooltip otherwise. Button actions get the object name `button%1` so they don't clash with `command%1`, and they live in a new `buttons_` map. Callers and tests reach them through a `toolbarButton(id)` accessor that returns null when there is no button, mirroring `commandAction`.

Because buttons are now separate actions, anything that used to reach them through `actions_` has to cover `buttons_` as well. `refreshCommands` is the obvious one: it has to set enabled state on both maps from `behaviour_.IsEnabled(id)`, or buttons would stay enabled while their menu item greys out. Context help needs nothing new, since the button's trigger also goes through `onCommand`, which already handles the Shift+F1 mode. Other code that walks `actions_` or relies on the old shared action probably deserves a look too.

Tests should pin down three things. Every menu item's `commandAction` must have a null icon. For commands greyed by their flags, the toolbar button, where one exists, must be disabled too. And in Shift+F1 mode, triggering a toolbar button such as Save As must open that command's help topic without running the command.